Pressing M in local flight when no rock with ore lies within reach does nothing visible: no alert, no status message. The player cannot tell whether the key was ignored or there is simply nothing to drill. M should say there is no rock within reach, the way docking does.

Today localMiningStep checks the toggle and, when a minable rock is found, builds the "MINING ..." alert and shows it for 2.0 seconds. When no rock qualifies it falls straight through to drill, leaving whatever alert was there. After a rock shatters, M leaves "ROCK SHATTERED" on screen, which is misleading. I'll declare a message constant, "no rock to mine within reach", in the mining header next to the step's description and show it through localShowAlert for the same 2.0 seconds in the no-rock branch. This mirrors how docking uses LOCAL_NOTHING_TO_DOCK.

stepLocalFlight should also copy the message into game.statusText when the toggle was pressed, the scene is active and the alert still equals the message, so a later step that speaks over it wins. Tests should cover out of reach, an empty rock in reach, M after shattering, and a destroyed ship, where the alert stays empty.